blockSizeIncompatible is meant to report that a block's cabinet pass was skipped because of its size. Today it stays raised after a block that owes no pass at all, for example when the cabinet is off, the engine is bypassed, or the rate is unsupported. The host then sees a stale warning. Any block that owes no cabinet pass should clear the flag, and the test should expect that.

At present the templated processBlock writes blockSizeIncompatible only when postPass is true, as the result of !wholeGroups. The bypassed, rateUnsupported and overFactor 0 early return leaves it untouched, and so does a block with the cabinet disengaged. The plain chain has the same gap. The existing test pins that behaviour down: it raises the flag by hand, runs an 8-frame block at 192 kHz with kParamCabinet at 0, and expects the flag to still be true. That is the wrong contract. The flag should describe the last block, not the last block that happened to have a cabinet post-pass.

My fix is to assign the flag unconditionally as postPass && !wholeGroups and to clear it on the early-return path. In the plain chain I clear it both on the bypass/unsupported return and on the branch that skips cabinetPostPass, so both chains keep identical state. The other test does a memcmp of the two engines, so they must match. In the cabinet test I flip the expectation to false, and I use 7 frames so that the block would not be whole groups at 192 kHz. That proves the clear comes from the disengaged cabinet and not from the block size.